When the database server drops the connection, whether it was restarted, killed or shut down, the program tells the user once that the server ended the connection, says unsaved changes were not saved, and then closes. Users lose their place and any save in progress.

What is wanted instead is this. The next action reports which server and port was lost. It offers to connect again and restores the register as it was. A save that was interrupted is stored exactly once, never twice and never half stored.

Today showException looks for an sql::Error whose kind is ConnectionEnded. It shows a fixed message that the program will close, guards it with a said-once flag, and then calls the handler set through setConnectionEndedHandler so the program can end itself. Other failures go through exceptionText. Commands like TNowa::SaveInTransaction build their own "did not happen" sentence and call ui::error, so a lost server there just shows a generic error. I want a lost connection to be its own exception, sql::ConnectionLost, carrying the host and port. I also want one route that the windows' layer installs, which probably asks whether to connect again and then reconnects, instead of an end-the-program callback.

In the header I forward-declare sql::ConnectionLost. I add connectionLostText for the Polish sentence with host and port, a handler type that takes the loss and a notDone sentence, its setter, and showConnectionLost. When no handler is installed it falls back to an error box, which keeps tests and early startup usable. showFailure lets commands hand over both their sentence and the exception, so a loss reaches the route carrying the sentence. exceptionText also has to render ConnectionLost.

The old once-only flag goes away. Repeated prompts after "Nie" are probably left to the route to handle, and that still needs a look. The save path needs to remember that a commit's outcome is unknown, so that after reconnecting it checks whether the case exists before saving again. Tests with a restartable server should pin down three things: the prompt, restoration on "Tak", and a single stored case after a save is interrupted.